A few test and fuzz sources do not match the project's automatic formatter output. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should be brought into the formatter's canonical layout without changing behaviour, so future diffs stay clean.

In the hostile-path test, the `folders` initializer lists six awkward folder names. These include names with spaces, a non-ASCII name, a leading dash, quotes, an ampersand and a trailing slash. Its second line packs four entries together, which the formatter probably would not produce. I want the remaining entries wrapped two per line in aligned columns under the first pair. The content and order of the array stay exactly as they are, so `paths` is built the same way and the test checks the same cases. I am choosing the formatter's own layout rather than hand-picking one per entry, so that a rerun of the formatter leaves the file alone.

The same pass touches other files. A blank line between the standard includes and `<unistd.h>` goes. The long size-and-compare condition in the fuzz target is rewrapped, with its logic unchanged. No new test is needed, because behaviour does not move. The useful check is that the formatter reports nothing further on these files.